The object tree picker that the connect and preference dialogs open does not answer F1 or what's-this help on its controls. Other admin dialogs do. Pressing F1 on the tree should show that control's help from the application's help file, so users get the same help everywhere.

Today ObjTreePicker builds a CDlgObjTree with AdminPickerLook, fills in host, port and language, and runs it. Nothing hooks WM_HELP, so F1 on the tree does nothing useful. The admin UI probably already has a helper in AdminHelp.h that wires what's-this help onto a dialog. I'll call AttachDialogHelp on the picker right after building it and pass an empty map. With an empty map, each control's dialog id serves as its help id. That fits here because the help file keys popups by control id, for example 1020 for the tree. I'd rather do this in the admin wrapper than in the shared objtree picker, because the help file and its topic ids belong to the admin application. The header comment on ObjTreePicker should also say that the picker now carries what's-this help.

A test should open the picker through ObjTreePicker against a test server, with a help file pointing at a popup for 1020 and a recording HTML help backend. From the modal hook it sends WM_HELP for IDC_OBJTREE and then cancels. It should check three things: exactly one HH_TP_HELP_WM_HELP call is made, the call names the configured file, and the pair list maps IDC_OBJTREE to itself. It should also check that cancelling leaves the caller's name and id unchanged. The help file state and the help backend must be reset afterwards so they don't leak into other tests.